Once a number has been turned into a fixed-decimal value, there is no way to show it with fewer decimal places. The only option is to start again from the double, and that rounds a second time, so the result can differ from what the displayed digits imply. We need to take an existing fixed-decimal value and cut it to a given number of decimals. Rounding should be half away from zero and work on the digits already held. Negative zero must not appear, and carries must be right, for example 9.95 becoming 10.0.

Today ToFixedDecimal does everything in one pass. It takes the shortest digits of the double and rounds to `precision` significant digits when that is at least 1. It then rounds at `pointPosition + decimals`. After that it builds the FixedDecimal inline: leading zeros are dropped from the integer part, an empty integer part becomes "0", the fraction is padded with '0' up to `decimals`, and the sign is cleared when the result is zero. A caller who already holds a FixedDecimal and wants fewer decimals has no route back except through a double. That route re-rounds binary values and can disagree with the digits that were shown.

I want the rounding to stay entirely in the digit domain. The existing Digits plus RoundAt machinery already does this, so I will move the assembly loop into a shared FromDigits helper that both paths use. ToFixedDecimal keeps its behaviour and only hands a local `negative` flag to that helper. The new function joins the integer and fraction strings into one Digits, with the point placed after the integer digits. It rounds at `pointPosition + decimals` and rebuilds the value through FromDigits. Negative `decimals` is treated as 0. A request for more decimals than the value holds just pads with zeros. I still need to check that RoundAt copes with a leading "0" integer digit and with a carry that adds a new leading digit, which probably happens where it increments `pointPosition`.

Tests should cover these cases:
- Half-way cases in both signs: 1.25 and -1.25 at one decimal give 1.3 and -1.3.
- A carry across the point: 9.95 becomes 10.0.
- A small negative that rounds to zero: -0.04 at one decimal must come out as non-negative zero.
- Padding when more decimals are requested than the value holds.
- Clamping when `decimals` is negative.
- Outputs of ToFixedDecimal that stay the same after the refactor.